When a network client deletes a lesson, the freed slot keeps its lock in both the class and teacher timetables. A client that then tries to place a lesson there is refused for no reason it can see. When a client sends a class that does not exist, or a teacher and course not taught in that class, it gets no specific answer. A network delete should clear the lock, and these cases should get their own messages.

Right now `remove` finds the lesson with `lessonAt` and calls `TimetableWrites::deleteLesson`. That frees the bjkb row and the jskb row but never touches `zt`. For the main program's windows, keeping the lock on a freed slot is the intended behaviour. Changing `deleteLesson` for every caller would break that. So I'm giving it a `FreedLock` argument that defaults to `Keep`. Only the server's `remove` passes `Clear`. With `Clear`, `zt=0` goes into both row updates inside the same transaction, so the class row and the teacher row stay equal. That matters because the invariant check now counts lessons whose lock differs between the two tables.

For placing, I'm adding `placeRefusal`. It looks in bjkb for the class and in rkqk for the teacher, class and course, and returns `NoSuchClass` or `NotTaught`. When any field is empty it returns nothing and leaves those cases to `place`'s existing messages such as `ChooseTeacher`. The call site in the request handler still needs a look, and the refusal probably belongs before `place`. Tests should pin down three things. After a client delete, both rows hold `zt=0`. A default `deleteLesson` still leaves the lock in place. Each refusal message is returned for its own case.